Text passing between the program's CP932 strings and the Qt widgets is converted in many places, each spelled its own way. The race board and the settings dialog keep private helpers, and other shell code writes the UTF-8 round trip inline, sometimes through fromUtf8 and sometimes through fromStdString. This makes the boundary hard to audit and easy to get subtly wrong when new widgets are added. I want one shared way to turn CP932 text into Qt text and back. Every shell and dialog file should use it, and what users see and type should stay unchanged.

In the race board, an anonymous-namespace ToQt wraps QString::fromUtf8(Cp932ToUtf8(...)). It feeds the venue popup actions, the date and venue labels, the grid cells (after which a backslash becomes the yen sign) and the captions of AskWithDialog. The reverse direction there is an inline Utf8ToCp932(entry.toStdString()). The settings dialog defines its own FromCp932/ToCp932 pair built on fromStdString. The odds board, the message window, the link labels, the browser URL builder, the tray tooltip, the news view, the message box backend and the racer-check memo each repeat the round trip inline. The logic is the same everywhere, but it is copied a dozen times with two slightly different Qt entry points. I believe fromUtf8 and fromStdString both decode UTF-8 under Qt 5 and later, but nothing in the code says so.

I'll add a small header, common/shell/qt_text.h, with QtText (CP932 to QString) and Cp932Text (QString to CP932). I'll then delete the local helpers and route every call site through those two. I could promote ToQt from the race board instead, but its name says nothing about the source encoding, and it has no partner for the reverse direction. A named pair in the shell layer, next to browser and cursor, keeps the conversion in a place that already depends on Qt. The core code keeps dealing only in CP932 std::string.

The news view decodes a file's bytes through a std::string_view, so QtText has to accept a string_view and not only a const std::string&. Otherwise that caller would need a copy. The grid cell code calls replace on the returned temporary, so QtText should return a QString by value. That is the natural choice anyway. The tray tooltip cuts its text on a lead-byte boundary before converting, and that code does not change. Empty input matters too: the date label may get an empty YmdSlash result, and AskWithDialog may return an empty entry. Both must come through as empty and not fail. Each touched file needs the include. The sjis include probably stays in most of them for IsLeadByte, SJ and friends, but that needs a check file by file.

A test should pin down three things. It should round-trip a Japanese string (kanji and kana) through QtText and Cp932Text and get the bytes back exactly. It should show that an empty string maps to an empty QString and back. It should also check that a string_view over a buffer without a terminating NUL converts only its own length. A backslash should come through QtText unchanged, so that the yen substitution stays a deliberate step in PaintCell.